Many test fixtures each repeat the same code to make a scratch directory in the system temp folder and delete it afterwards. Each copy can drift, and some single tests forget to clean up on failure. The Bloom-filter directory tests should use one shared helper for scratch directories, like the other suites.

Right now BloomDir's SetUp builds a "qm-bloom-XXXXXX" template under fs::temp_directory_path(). It calls mkdtemp and asserts the result is non-null. TearDown then runs fs::remove_all with an error_code so cleanup never throws. The sha256, sigcache, process, update-apply, symlink-swap and service suites carry near-identical copies of this code, and they are moving to a shared test::TempDir from support/temp_dir.hpp. BloomDir should follow. Once it does, it needs no SetUp or TearDown of its own, which leaves room for a future SetUp to be added without forgetting the cleanup.

I am making tmp_ a member built with the "qm-bloom-" prefix, and initialising dir_ from tmp_.path(). Members are constructed in declaration order, so tmp_ has to be declared before dir_. put and quoted keep using dir_ unchanged. Cleanup now runs in the helper's destructor, and I should check that it still swallows errors the way remove_all with an error_code did. No test behaviour changes, so the existing LoadsAndJudges and related tests are the check.